The code is not formatted consistently. Some lines run past the project's column limit, and trailing comments are aligned unevenly, as with kFullDeck and kClubs in the card constants header. This makes diffs noisy. Bring the formatting in line with the formatter's output without changing any behaviour.

In the card constants header, the trailing comments on kFullDeck and kClubs are padded to columns that match neither each other nor the other comments in the block. A formatter run would pull them back to sit just after the longest of those two declarations. Other files have the same kind of drift, probably left behind by hand edits. There are test lines over the limit, a one-line nth_card overload that is too long, long function signatures, and struct field comments with extra padding. The exact-walk test also lists its own header after gtest, not before it as the formatter's include order wants.

I want to run the project's formatter over the tree rather than fix lines by hand. That way the result matches what later runs will produce, and the same drift does not come back. Nothing semantic should move. The constant values, comments and test parameters must stay byte-for-byte identical apart from whitespace and line breaks. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatting check in CI would probably be worth a look.